The entry pipeline's per-entry callback reports only a size, so a caller cannot tell which file was just written. The build's progress reporting needs the name of each entry as it lands in the archive, in order, so that a verbose listing of packed files is possible. Separately, the failure-ordering test for the pipeline is flaky with several threads: it makes the second open fail, but opens on worker threads happen in any order, so the wrong file may fail. The test should fail a specific file instead.

Today `PipelineOptions::entryWritten` takes only a `std::uint64_t`. `AddHere` and `WriteOldest` call it with `facts.expectedSize` after an entry is written, on the calling thread. The header comment calls this the uncompressed size, but the value is really the size recorded when the source was opened. I will widen the signature to also take the name as given to `Add` and pass `slot.name` at both call sites. Because `WriteOldest` drains slots oldest first, the calls already come in order. The comment should say that, and call the size the size when opened. A separate callback just for names would mean two hooks firing at the same moment, so one signature change is simpler. Every lambda assigned to `entryWritten` must be updated, including the one in `PipelineBytesTest`. Any other callers in the project still need a look.

In `FirstFailureInOrderIsReported`, `FailNth(OpenSource, 2, EACCES)` assumes the second open belongs to the tiny file. With four threads, the opens race, so a different entry can fail. I will tie the failure to the file by handing `Add` a nonexistent path for "tiny.txt", and expect ENOENT instead of EACCES. The truncated `/noise.bin` stays as the later failure.

The test still has to show three things: the reported failure is the earlier one in order, the result is `ArchiveOpenFailed`, and a late `Add` returns the same code. The bytes test must also keep checking that the written total matches the one-by-one path.